The Load and Save buttons on a tool's parameter toolbar do nothing useful: they only show a message saying the feature is coming. Users need them to actually load and save a tool's parameter values from files. Windows that cannot do this yet should keep showing the message.

Today, `CMVT_ParametersToolBar::run` handles Action::Load and Action::Save the same way it handles Print. It calls `prompter.tell` with kLoadMessage or kSaveMessage and returns 1. Factory reset, copy and paste already go through the window's `Handlers` struct. The document now gains a way to read and write parameter files, so the toolbar needs a route to it. I'm adding `load` and `save` std::function members to `Handlers`, next to the existing ones.

I won't route these through `call()`. That helper probably does nothing when a handler is empty, and that would silently drop the old message. Instead I check each handler. If it is set, I invoke it. If not, I fall back to the prompter message, so windows that don't wire these still tell the user the feature is to come. Both paths return 1.

The header comment on `run` should drop "the file actions as their messages."

A test should pin down two things for both Load and Save: with a handler set, it runs and no message appears; with none, the message appears.